The C++ sources do not follow one formatting style. Single-line function bodies and long lines run past a narrower column limit, and alignment is uneven. The code should match one consistent formatter style so that future diffs stay about content rather than whitespace.

In this test file, the helpers disegno, pieno and vuoto each keep their whole body on the same line as the signature. Across the project, other short functions do the same: pixel, Contagiri::testo, and the GALLERIA cases. Some other lines run wider than the column limit the formatter is meant to apply. The cause is probably a formatter configuration that allows short functions on one line and has a wider column limit, or code that was never run through the formatter at all. I will not hand-edit only this file. I want the formatter's output applied everywhere so that a later formatting check passes and nothing is left inconsistent.

Only whitespace and line breaks change here. Each helper still renders on a 100 × 100 image in red and compares exact colour or zero alpha, so behaviour stays the same. I need to watch multi-line macros such as SIMBOLO_GALLERIA, where the continuation backslashes must stay aligned and valid. I also need to check that trailing comments end up with exactly two spaces before them. No new test is needed. The existing tests simply have to build and pass unchanged.